Today the game can only start normally: intro, menu, then tracks from its own folder. A track author cannot quickly try a single track file kept elsewhere, or replay a recorded key sequence against it. What is wanted is a test-play mode via `--play TRACK [--replay RECORDING]`: one level, no intro or menu, Esc or finishing ends the program, and the progress file is never touched. This makes track checking fast and lets it run headless in tests.

Right now Program holds the loop, Api, the DiskFolder, Start and the WindowOwner. Platform gives it clock, events, screen, display, sound, folder, end_process, an optional now and optional pictures, so nothing can describe a test-play. I'm adding a PlayRequest to Platform that defaults to an empty one, so existing call sites keep the normal game and main always passes in the one the arguments yield, inactive when they ask for nothing. Program then needs a view of the folder that puts the outside track in as the only level while keeping progress out. I'll keep that as a unique_ptr<PlayTrackFolder> that stays null in the normal game rather than branching inside DiskFolder.

The recording is a list of steps, each a vector of int16_t key codes. I'll store it with a replay_next index, and a private feedReplay hands one step's keys to the game window on each step timer. Once the steps run out it does nothing, so the player can take over. Tests should pin down a two-step track finishing through ProgramExit, Esc ending the program, an empty step pressing nothing, and the progress file staying unwritten.